The DVI preamble comment comes from the input file and is printed to the user's terminal as-is. Any control bytes or escape sequences in it go straight to the terminal and can garble it. They should be shown in visible form instead of being sent raw.

In dvibase, the preamble comment comes from readText with a length taken from the one-byte dvireadu1. It is printed twice. One copy goes to the log inside x:'…'. The other goes to out, wrapped in quotes. Out is normally the terminal, and nothing in the comment is filtered, so escape sequences or other control bytes written by whatever made the DVI file reach the terminal verbatim.

I will route only the out copy through printable(), which comes from base/printable.h. The log stays raw. It is a file trace and not a terminal, and keeping the exact bytes there helps with debugging. Cleaning the string once at the point of reading would alter the log copy too, which is why I do not do that. I still need to check how printable treats embedded NUL bytes. It receives c_str(), so the comment stops at the first NUL either way. That was already true of the old fprintf.

A test should feed a preamble comment that contains an escape byte. It should check that the terminal output holds the visible form and that the log holds the raw byte. It should also confirm that a plain ASCII comment prints unchanged.